When a load points at a load case that does not exist, the input check reports "Lastfall lc = 9 gibt es nicht (höchster Lastfall N)". It uses the raw field name, and N is the highest number the loads reach, not the highest case that actually exists. If the loads reach further because the actions were not formed again, the engineer gets no hint what to do. The message should name the real highest case and say how to fix it.

Today `Pruefung::Last` checks `l.lc` against `nummern`, the set of load case numbers the actions were formed for. That check is right. The message, though, quotes `data_.maxLF[s]`, which the loads raise as soon as one is typed into a higher case. So the text can say "höchster Lastfall 4" while case 4 is exactly the one being refused. I want the highest case to come from `*nummern.rbegin()`, since that is what actually exists. When `nummern` is empty there is no highest, so the text must say there is no load case at all rather than dereference. I also drop the "lc =" field name in favour of plain "Lastfall 9".

When the number lies within 1..maxLF, the load case has probably been created in the grid but the actions were not re-formed. In that case I append a request to form the actions anew on the "Belastung" page. The tab-change message box in the dialog says the same thing in its own words. So I put the sentence in one shared function, `EinwirkungenNeuBilden`, declared in the header. The dialog's "Anzahl der Lastfälle haben sich geändert" grammar gets fixed too. Tests should pin three things: the new wording, the highest existing case (3 while maxLF is 4), and the appended hint appearing only in that in-range situation.